Tests and windows still reach into the shared state's ticket book and tracker sheet directly and set separate "changed" flags by hand, so unsaved edits are easy to miss or misreport. The ticket book and tracker sheet should each carry their own modified status. This file's wheel test needs to keep checking the tickets the wheel plays once that is in place.

Today the wheel test clicks "PlayWheel" and then reads m_fixture->state.Tickets.tickets directly. It checks that there are 15 tickets, that the last one's main numbers equal the last wheel line, and that its price is 10000, the wheel's 1.00. The shared state is changing so that Tickets no longer exposes a bare TicketBook with a separate TicketsChanged flag. Instead it holds the book behind a holder: callers read it through book(), write through change(), and ask isModified(). Once that lands, the direct member access here no longer compiles.

The smallest fix is to read through book() and keep the same three assertions, so the test still covers the same behaviour. Only reads happen in this file, so there is no call to change() here. Clearing the tickets-changed flag is not needed either, because this file never set it. I am not adding an isModified() check after the play. Other tests cover that, and whether playing the wheel should mark the book modified is something I still need to look at.